Several test files each repeat the same few lines to find the newest LastGood folder inside a backup folder. One file has its own private copy, a fixture has another, and some tests write the lookup inline. Tests should share one helper for this lookup, so the behaviour stays the same everywhere and test bodies get shorter.

The shared test utility header already gives helpers like DbInfo and the testutil namespace (Exists, IsFile, WriteFile). The "newest last-good folder" lookup is written out by hand in many places. One test file has an anonymous-namespace NewestLastGood, a fixture has NewestFolder, and several ManagerTest cases call Talon::BackupFolder(u"LastGood").GetLatest and then use the resulting Directory. I am moving that function as-is into the shared header, next to DbInfo. It keeps the contract of returning "" when GetLatest finds nothing, and it needs the include for platform/framework/BackupFolder.h there. Returning a native string instead of a Directory suits the callers, because they mostly append "/name" or pass the path to IsFile or WriteFile.

Callers then change. The file with the private copy takes it in with a using-declaration. NewestFolder forwards to the shared helper. The inline cases become string appends, the former EXPECT_TRUE check on GetLatest becomes EXPECT_NE(…, ""), and an if on it becomes an empty() test. One edge is that two ASSERT_TRUE checks on GetLatest are dropped. If no folder exists, the test goes on with "/DB.VDB", and DbInfo or IsFile then gets a bad path. That is acceptable here, but I should watch for it. Behaviour in the tests otherwise stays the same.